Terrain::buildGround still computes a midpoint for each ground cell and then discards it with void casts. That is leftover noise in the cell loop. I want it gone so the loop shows only what decides whether a cell is emitted. The generated ground must stay exactly the same.

Inside the nested loop over xs and zs, buildGround computes mx and mz as the centre of each cell. Nothing reads them, and they are cast to void so the compiler won't warn. Coverage is decided purely by testing the cell's two opposite corners, (xs[i], zs[j]) and (xs[i+1], zs[j+1]), against each platform Area with inside. An uncovered cell then gets a clockwise quad. The midpoint looks like a remnant of an older centre-based coverage test. Keeping it suggests to a reader that the centre matters when it doesn't.

I could switch the test to use the midpoint. That would change which cells count as covered, and that isn't what I'm after. So I'll simply delete the two variables and their void casts. The corner test, the continue, and the floor.quad call with its winding comment stay as they are. No other code should depend on these locals, though a quick search is worth it. Any test should confirm that the ground mesh for a level with platforms is unchanged.